When the user switches the application language, grid column headers fed by the dataset table model stay in Portuguese, even though the rest of the window translates. Column titles need to follow the chosen language, just as labels, buttons and menus do. This matters most for Spanish and English users, who otherwise see mixed-language screens.

Today DatasetTableModel's headerData returns title(fieldName) as is. Title is the stored display title, or the field name when no title has been set. Nothing lets the window translation pass reach the model. The translator walks objects and rewrites their string properties, but a model's header titles are not properties. So the model needs a hook the translator can call. The shared TranslatableTexts interface in WindowTexts.h offers one: the translator looks for it on the object itself, and on an item view's model. The banded schedule header probably uses the same interface for its captions.

I keep setTitle storing Portuguese and apply the wording only in headerData, when the value is read. That way reopening the dataset or setting a new title never loses the source text. Without a wording function, the title shows as it was set. On setWording I emit headerDataChanged across all columns, but only when there are fields, because an empty range would be invalid. A test should check that headers show the translated title once a wording is set, that they fall back to the title as set before any is set, and that the header-change notice is emitted.